The printers in this PAPPL-based app show PAPPL's generic icons in the web interface and to clients. They should show icons drawn from the app's own test page, so each printer is recognisable. If the icons cannot be drawn, the app should still start, log a warning, and fall back to PAPPL's icons.

SetUpSystem registers the PDF-to-raster MIME filter and then calls papplSystemSetPrinterDrivers with app->drivers and SetUpVorneDriver as the driver callback. Nothing supplies icons, so PAPPL shows its defaults. The driver callback probably fills in each printer's driver data, icons included. So the icon images must exist before papplSystemSetPrinterDrivers, and before any printer is created from saved state. I add a MakeIcons(*app) step that renders them from the test page, and call it right before the drivers are set.

Drawing can fail, most likely on allocation. That should not abort system setup, because PAPPL's icons are a usable fallback. So I only log a warning with papplLog at PAPPL_LOGLEVEL_WARN and carry on. SetUpVorneDriver still needs a look, to be sure it uses the icons only when they exist. A test should check that printers get the drawn icons, and that the fallback path still produces printers without crashing.